Renaming a category writes two files, first the category list and then the item list. If the item list cannot be opened for writing, the category list has already been changed, and the two files no longer agree. A write failure should leave both files as they were. The user should see a single file error naming the file, and the program should keep running.

At present, renameCategory scans the categories file for the first record matching the current name. If it finds one, it opens that file ReadWrite and writes the new CategoryRecord straight away. Only after that does it scan the items file, build the renamed items and, if any moved, open items ReadWrite and writeAll. A failure to open items for writing, for example when a directory sits where std_item.lst should be, therefore hits after category.lst has already been rewritten. My fix is to run both scans first, then open every file that needs writing, held in std::optional<RecordFile>, and only then write. If an open throws, nothing has been written yet. I reuse the field bytes already built for the write to the category file.

The same ordering should apply to the upgrade merge. It needs to open items and categories before appending to either one, and it should delete the shipped files last. A test should put a directory in place of std_item.lst, rename a category, and check three things: there is one File Error naming std_item.lst, category.lst is unchanged, and Today's List is intact.